The contract test for savepoints inside the host's transaction assumes account 960402 is still marked as having an invalid structure. Earlier tests in the same program can re-validate that account, and then this test no longer checks what it claims to. It should pass no matter which tests ran first or in what order.

The test `SavepointsInsideTheHostsTransaction` gets the `Data_Base` database and starts a transaction. It then runs `ChartStructureRevalidation` in `InsideTransaction` mode under a `SimulationTransaction`, and checks the path captured as `inside_host_transaction`. The expected path probably relies on the fixture's invalid account 960402 being found and handled. If an earlier test in this program has already re-validated that account, the revalidation finds nothing to do, and the captured path differs or becomes meaningless.

I'll re-establish the precondition inside the test itself. Right after `startTransaction`, a `Query` sets `estrutura_valida = 0` on `tarvo_fis.conta_contabil` for `codigo_conta_contabil = 960402`. Because the update sits inside the host's transaction, it is undone along with everything else, so it does not leak into later tests. Re-seeding in the fixture or ordering the tests would be more fragile. What the test should pin down is that the expected path holds whether or not that account was previously re-validated.